A pop-up menu opened near a screen edge or corner has to be placed so it stays inside the work area. When it does not fit on the side its alignment flags ask for, it should open on the other side of its anchor point, as Windows does, and should cover the point only if it is too big for either side. Today a menu can end up lying over the point where the right button went down. Releasing that button then chooses whatever item is under the pointer. That release should choose an item only after the user has moved the pointer.

The menu tracker opens the first level of a pop-up at a point, with the alignment flags picking which corner or edge middle goes there. Judging by the symptom, it probably fits an oversized menu by pushing it back into the work area. That keeps the menu on screen but can slide it over its own anchor. A tray icon's anchor lies below the work area, on the task bar, and the same thing can happen there. Whether the menu covers the anchor matters because a right-button press often opens the menu. If an item ends up under the pointer, the matching release lands on it and chooses a command the user never aimed at.

I want placement to work one axis at a time. The anchor offers a place after it and a place before it. If the side that was asked for does not fit, the menu goes to the other side. A centred menu goes to whichever side has room. Only when neither side fits do I clamp the menu into the work area, and then I record whether the anchor still lies outside it along that axis. If the menu covers the anchor along both axes, I move it off along one axis where I can: first to the right of the anchor, otherwise above it. Per-axis flipping matches what the window system does, which is what users expect. It also keeps the case that really has to cover the anchor down to a menu too big for either side of its anchor.

Better placement alone does not settle the release. A menu can still end up over the pointer: centred both ways, too large, or opened at a point the caller picked away from where the button went down. So the tracker probably also needs to note whether the pointer has moved since the menu opened. A release that arrives with no movement should be ignored. A release after the pointer moves onto an item, or a fresh press and release, should still choose.

A simpler fix would be to ignore the first button-up after opening. That is wrong, because a user who drags onto an item and lets go expects that item. Movement is the signal that separates the two cases.

For placement, the test should sweep anchors across the work area: the four corners, the four edge middles, the centre, and a point 20 pixels below the bottom-right corner standing in for a tray icon. Each anchor gets every horizontal and vertical alignment flag. For each one, the test reads the popup's window rectangle and requires it to lie within the work area with a positive width. It then clicks the anchor, which hits no item, and presses Escape. The menu must return 0.

For the button release, the test presses the right button at (200, 112) on the owner and opens the menu at (100, 100) with TPM_RIGHTBUTTON and TPM_RETURNCMD. It asserts the popup covers the pointer, so an item really is under it. It then checks three cases: a release in place returns 0, moving onto item 3 and releasing returns kSave, and releasing, pressing and releasing again on the item under the pointer returns kOpen. Each case ends with Escape, so a menu with nothing chosen still closes. The tests need the functional, string and vector headers.